The test sources do not follow one layout. Some short helpers sit on a single line, some lines run well past the width used elsewhere, and long calls and expected-output strings are wrapped by hand in different ways. Where a lambda is passed before a trailing argument, the indentation differs from case to case. I want every test file in the project's standard formatter layout, with no change to what any test does or checks. That way later changes show only real edits, not layout noise.

The parallel-validation test file builds a table of named tamperings for the chain check. Each entry pairs a label with a lambda that edits a copied block list, usually through `zmien` with a block index, an editing lambda and sometimes a trailing `false`. The layout is uneven. `adres` is a one-line function body. The `przelewZ` lambda runs past the usual width. Cases such as "dowod pracy" and "podpis w genezie" put the editing lambda inline with `zmien(b, ...` and hang the trailing `false` after the closing brace. The many-signatures block in `CheapRulesFirstAndSignaturesOnlyBeforeTheFault` follows the same hand-made pattern. The other test files have the same mix: one-line helpers like `A()` and `B()`, hand-wrapped `lekkiLancuch` arguments and expected-output concatenations, and a long list of number strings packed several per line.

Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter produces. So the next person who edits a line and runs the formatter will pull unrelated reformatting into their change. The fix is to run the formatter over the test sources once and keep its output as is. The result is that function bodies go on their own lines. A lambda that is not the last argument makes the call break after its opening parenthesis and move the arguments to the following lines. Table entries whose label and lambda do not fit on one line put the lambda on the next line. Short entries such as "lacze" and "podpis" stay on one line.

Another option is to protect hand-laid sections, such as the `PrintOuts` expected text, with formatter-off markers, or tune the configuration so manual wrapping survives. I would rather not. Exceptions spread, and the whole point is a layout nobody has to argue about. The formatter's version of the concatenated expected output is harder to scan, but it is still correct. The string table turning into one literal per line is longer, but it diffs cleanly when an entry is added.

The risk is in the tokens, not the whitespace. Adjacent string literals such as `"\n"` followed by the dashed separator are joined at compile time. The formatter only moves them between lines, so the expected text stays byte-for-byte the same. I need to check that no literal is split or merged differently and that the `+` operands keep their order. The number list must keep exactly the same entries in the same order. The lambdas must capture the same way, `[&]` versus `[]`. The trailing `false` passed to `zmien` must stay attached to the same call. In "saldo przed podpisem" and similar cases, the two `zmien` calls must keep their order, because the test depends on which fault comes first.

Nothing outside the tests should need to change. I still need to look over the non-test sources and see whether the same formatter pass touches them. If it does, I should decide whether to include them now or leave them for a separate step, so this change stays limited to layout.

No new test is needed. What has to hold is that every suite still compiles and that each case gives the same verdict and the same message as before. A token-level or whitespace-insensitive comparison of each file before and after the pass is the real check that only layout moved. Running the formatter again on the result should change nothing, which shows the files are stable under the tool.